Today every present redraws and reuploads the whole 800 x 600 canvas through a renderer and texture, even when only a caret blinked or a button changed. This makes idle-ish programs, and the costs of small updates, far heavier than they should be. Presenting should push only what changed when the window shows the canvas at its own size. Scaled views and pointer mapping must keep working.

Right now SdlWindow holds a renderer (software first, any renderer as fallback) and a streaming texture. SDL_RenderSetLogicalSize handles scaling and mapping the pointer back to the canvas. present() uploads the full canvas, clears to the surround colour, copies and presents. The toolkit already knows when something changed but not where, so every blink costs a full frame. I'll widen Window::present to take the changed Rect. The application then has to track a dirty rectangle rather than a bool, and controls and canvases need clipping to it. Everything that implements present, including the test wrapper, has to take the new parameter.

Dropping the renderer for the window surface lets me blit just that rectangle and call SDL_UpdateWindowSurfaceRects. With a renderer, that would mean a full re-present every time. The catch is that logical size goes away too. So I lay the canvas out myself, scaled with its aspect kept and centred. I also need a to_canvas() helper that inverts that layout for pointer events. When scaled, one changed pixel bleeds into its neighbours, so there I fill the surround and blit the whole canvas scaled. Edge cases are odd window sizes that leave a one-pixel margin, and the surface being refetched after a resize. Tests should check that partial presents leave untouched areas intact and that pointer positions map correctly at both sizes.